The window-system helper layer currently lives under a "platform" folder and namespace. That name is too generic: it suggests OS abstraction when it really holds application-shell helpers such as error guarding, window placement, questions, file attributes and app lifecycle. We want the layer renamed to "shell" consistently, so readers can tell what it is for. Behaviour must stay exactly the same.

In this file, the aircraft list window includes application.h, error_display.h and window_placement.h from the platform folder. It calls platform::dataFolder for the default list folder and platform::setWindowPlacement with firstPlacement both in the constructor and on the first showEvent. It wraps FormCreate and the placement step in platform::guarded. Once the headers move to a shell folder and the namespace becomes shell, these includes and qualified calls no longer resolve. This is a pure rename. I update the include paths and the namespace qualifiers and leave the logic alone: the placed_ flag, the early return in showEvent, and the listFolder_ and listText_ initialisation all stay as they are.

I'm doing a full rename rather than adding a namespace alias or forwarding headers. An alias would keep the old misleading name alive and leave two spellings in the codebase. The same edit is needed in the editor window, the form placement settings and the main form. That includes guardedSlot, resizeOuter, watchFrame, placementLimits, fileAttributes, showWindow, terminate and classicFont. I still need to check the build files and any tests for leftover platform references. No new test is needed; the existing build and the window-placement tests should pass unchanged.